The program's text-file handling misreads or mishandles files in several ordinary situations. A log whose lines end in a lone CR, as older systems and some tools write them, is read as one huge line. Reading a path that is a pipe blocks forever, and a device never ends. Nothing caps how big a file may be read into memory. Rewriting a file that is a symbolic link replaces the link with a plain file, which breaks synced folders. The rewritten file also loses its mode, owner and group. Temporary files left by a killed rewrite pile up beside the log. All of these should be handled.

Today the line splitter looks only for '\n' and trims a single '\r' just before it. A file with CR-only line ends therefore comes back as one line. I want the end of a line found in one place, usable by both the templated split and anything else that walks lines. It takes the first '\n' through memchr, then searches for a '\r' only within that stretch. The first CR is the line's end. If that CR sits right before the LF, the next line starts after both; otherwise it starts right after the CR. Two CRs in a row thus give an empty line, a trailing CR with no LF still ends the last line, and CR LF behaves as before. The header comment on the namespace and on splitLines needs to say CR alone counts.

readAll uses fopen plus filesystem::file_size on the path. Opening a FIFO that way waits for a writer, and the size is asked of the name, which may no longer be the file that was opened. I open with O_NONBLOCK and O_CLOEXEC instead, and fstat the descriptor. Anything not regular is refused: a folder with EISDIR, so the message reads as the system's own, and anything else as a new NotRegular cause. Then I clear O_NONBLOCK and fdopen, keeping stdio's ferror reporting. An optional byte limit is checked against st_size before any allocation. It is checked again as the fallback loop appends, because a file that grows during the read must not slip past it. The first fread is bounded by the stat size, which already passed the check. FileError gains TooLarge, carrying the limit in megabytes. The fdopen failure path must close the descriptor itself, since no FILE owns it yet.

For symbolic links, the replacement probably ends with a rename onto m_target, and that swaps out the link itself. So I resolve the target at construction with weakly_canonical, but only when it actually is a symlink. On any error I fall back to the given path. Reading the link once by hand would mishandle relative targets and chains; weakly_canonical covers both.

The temporary file is created under the umask, so a log the operator set to a narrower mode comes back wider or different. Right after the temporary opens I stat the target. I try fchown to its owner and group, which works for root. Failing that I try the effective uid with the old group, which works when the writer belongs to that group. Then comes fchmod with the permission bits. The chmod goes after the chown because a chown can clear set-id bits. Failures are deliberately ignored: keeping them is best effort, not a reason to refuse the write. The comment on createTemporaryBeside must stop claiming the umask mode is final.

Temporaries are named as the target plus ".tmp-" plus eight random letters. I make the infix and length named constants shared by creation and cleanup. Cleanup lists the resolved file's folder and removes only regular files whose name is exactly that prefix plus that length. Every step uses error codes, so an unlistable folder or an undeletable file just stays. This is only correct under the target's lock, because another live writer's file would match too. The log's hold path is where it gets called.

Tests should pin down: splitting of CR, LF, CR LF, CR CR and a final bare CR. A FIFO path must return NotRegular without hanging, and a folder must give EISDIR. The limit must trigger at one byte over and not at equal. A rewritten symlink must stay a link while its target holds the new content. A 0640 file must keep 0640 under umask 022. Cleanup must remove a stale eight-letter temporary but leave a name of the wrong length, and the target itself, untouched.